On a real clock the built-in programmer simulator stamps its line record with the time its event happens to run, not the time things happen on the line. On a busy machine every byte and DSR edge in the record therefore looks later than it is. The simulator also cannot stand in for a serial link that writes the next byte from its own thread the moment DSR rises. As a result, the real-time bench cannot tell how long the unit actually waited for each data byte. The simulator should support that early hand-over and record everything in the unit's own time.

Today every entry in the simulator's record comes from scheduler_.now() at the moment record() runs. That is true for bytes crossing in either direction and for DSR edges. Under a fake scheduler this equals the due time. Under the Qt timer, a byte event scheduled for hostTxDue_ may fire milliseconds late, and the DSR rise in acknowledge() fires whenever the busy timer gets round to it. The bench wants, for each data byte, the gap from the DSR rise to the start of that byte. With late stamps, that gap mixes the program's own delay with the event loop's lateness. The fix for the record is to pass the time in explicitly. A byte uses its due time, hostTxDue_ or deviceTxDue_. The fall after a received byte uses hostTxDue_, when the byte landed. The rise uses hostTxDue_ + busyFor, captured into the callback as readyAt. setDsr takes an optional time and falls back to now() for edges like switching on, where now is the truth.

The second need is modelling the link's new path: a watcher thread that holds one byte and writes it on the first DSR rise after a given change count. I want the simulator to take a byte together with the count the host last saw. When DSR is up and dsrChanges_ differs from that count, the simulator writes the byte, immediately if that is already so, or at the rise itself. The write must be stamped at the rise's time, not when the callback runs. So I split hostOutput into a thin wrapper over a version that takes the write time. Scheduling must not start the byte before the previous one has finished, so the byte goes out at max(at, hostTxDue_) + byteTime. A back-dated time could otherwise overlap the prior byte.

I could have let the host simply poll and call hostOutput sooner. That would still measure the host's wake-up, though, which is exactly what the watcher thread removes. Modelling the hand-over keeps the simulator faithful to what the real link does.

Several edge cases need handling. Only one byte may be outstanding. A second hand-over is refused while a byte is held, or while a written byte's count has not yet been collected. Collection returns the count from just before the write, once, via an exchange. Taking the byte back drops it if it is still held, and reports whether it was already written, so the host knows which happened. Disconnecting clears both the held byte and the written count, since the port's queue dies with it. Switching the unit on raises DSR, so setSwitchedOn also has to try the pending write. In acknowledge's callback the write follows setDsr(true) and awaitHost(), and it stays inside the mode_ != Silent guard, so a silenced unit never takes it.

The header needs the new members, the HandedByte struct, the defaulted setDsr parameter and a note on LineEvent::time. The Qt link and the bench change alongside. The link's own hand-over should probably be checked to follow the same since-count meaning.

A test should pin down several things. A byte handed over before the rise records its HostToDevice at exactly rise time plus byteTime, even when the scheduler runs the rise late. A byte handed over with a stale count goes out at once. A second hand-over is refused. Taking back before the rise yields nothing and nothing is sent, while taking back after the write yields the count. A disconnect drops the pending byte. It should also confirm that recorded DSR fall and rise times equal hostTxDue_ and hostTxDue_ + busyFor.